Two migration test sources each define their own copy of the same SHA-256 file-hash function, which they use to check that the older store stays untouched. The duplication should go, so both suites share one definition from their common test support header.

Today two test sources each hold a private `fileHash` with identical bodies. Each opens the file read-only, returns an empty QByteArray if the open fails, and otherwise feeds the whole file to a SHA-256 `QCryptographicHash`. One source sits next to the damaged-older-store cases and the other next to `serverPath` and `runToEnd`. They drift easily. I want one copy in the shared `FerrowTest` header, which both probably already include since it holds `startEngine`.

Because this is a header, the function has to be `inline` so that several test translation units can include it without duplicate-symbol errors. The header also needs `<QCryptographicHash>`. The two old definitions are removed. Leaving them in would now clash or shadow depending on namespaces, so each call site still needs a look to confirm it resolves to `FerrowTest::fileHash`, either through a using-directive or a qualified call. Behaviour stays identical, including the empty result for an unreadable path, so the existing comparisons of before and after hashes keep working unchanged. The only test needed is that both suites still build and pass.